The upload cannot tell whether the output folder still matches the catalog and package it was generated from. A store edited after generation can go up stale without any warning. Generation should leave a record in the output of what the store was made from, so the upload can detect output that is out of date.

Right now TGenThread::run checks the checkout setup, refuses a linked output folder, runs the template worker, and on success only calls MarkOutputFinished. Nothing in the output says which catalog and package state produced it. I want a fingerprint of catalog_ and packageFolder, and I take it before the store is read, not at the end. If the user edits the catalog while the run is going, the recorded fingerprint then describes the earlier state, and the output correctly looks older than the catalog. Taking it afterward would hide that edit.

The fingerprint is written next to the finished marker and only on the success path. It goes before MarkOutputFinished, so a folder marked finished always carries its record. A failure to write it is reported as kOutputNotWritable, just like a failure of the marker. The generation test's file listing now has to include .marlix-generated. The new AllowPlain catalog setting probably needs a look as to whether it belongs in the fingerprint. It concerns the FTP host, not the pages.